The metrics page speaks for only one device, the one the roster has chosen, even when several devices are polled on the line. Its readings, relay states, read ages and answering state carry no address, so a scrape cannot tell devices apart, and every device except the chosen one is missing. Every polled device should have its own samples, each labelled with its Modbus address. Line-wide and program-wide counters should carry `slave="all"`. A device the program has given up as absent should show as not answering. This lets a fleet be monitored from one scrape.

Today `Metrics::operator()` takes one `ImageSnapshot` from `roster_.Chosen()` and builds a `MetricsState` that holds a single image and a single `GroupReads`. Every family function takes that state. Temperature, humidity, relays, group read ages and answering write their samples with no labels, or with only their own labels such as relay or group. `qvm_device_info` is the only family that names the address, and it takes it from `s.link.slave`, which is whatever device the link last spoke to. Whether the device answers comes from `link.AnswersAt(now)`. That is a property of the whole line, so it would be wrong for every device but one once several are listed.

The state therefore needs a list of devices, each with its slave address, image, reads and presence. The line's monitor state, the write counts, `now` and the wrong-password count stay single. `operator()` fills that list from `roster_.Devices()`. Whether a device answers should come from the shared helper that also considers presence, `DeviceAnswers(slave, presence, link, now)`. That way a device the worker has given up on reads 0 even if the line answered recently for another address. For the same consistency I want readings to go through `ValidReading`. Then "current, and not the no-reading mark" is decided in one place for the page and for the metrics. `Current` still guards the relays, now driven by the per-device answer.

The code suggests two easy routes. One is to loop over devices inside each family function. The other is to pass an index into every function. Both would repeat the loop six times and mix per-device and line-wide concerns. Instead I make each family's sampler one of two function types: one that receives a single device's context, and one that receives the line's context. A `std::variant` holds whichever applies, and `MetricsDocument` does the dispatch. It runs a device sampler once per device under the same HELP/TYPE header, and a line sampler once. The per-device context is built once per scrape. It holds the computed answering flag and the preformatted `slave="N"` label, so families don't recompute them. It also has a helper that puts the slave label first and appends any further labels with a comma.

The link counters, loss ratio, last full poll, write counts and wrong passwords describe the line or the program, not a device. I give them `slave="all"`, using the project's whole-line slave name, so that every series in the document carries a `slave` label and queries can filter uniformly. Their HELP texts need to say so. The answering and info help texts should say there is one sample per polled device, that a device given up as absent reads 0, and that info no longer names the slave in its own label set. Device info now takes its slave from the device, not the link, and keeps the port label.

Edge cases: a device whose firmware is still empty emits no info sample. Fahrenheit conversion uses each device's own `tunit`. An empty roster yields headers with no device samples but still the line samples. Each error kind is appended after the slave label. The family count stays at fourteen.

Every caller that constructs `MetricsState` must change. That includes the metrics unit tests, the web-front test helper and the benchmark, which now pass a one-element device list at address 1. Tests should pin the exact label strings, such as `qvm_relay_on{slave="1",relay="1"}` and `qvm_last_full_poll_timestamp_seconds{slave="all"}`. They should also cover a listed device that was never heard from. With two devices, one answering and one absent, the test should check that each gets its own samples and answering value.